When the database worker finishes a look and more read requests have gathered, it always hands the next look to another worker through the pool, even when nothing else is waiting. This adds a needless wake-up and latency for reads. The worker should keep going itself unless other work is actually queued.

Today takeLook loops. After it serves the requests that had arrived when a look began, it unlocks and tries pool.trySubmit to queue the next look behind other work, so that a steady stream of reads cannot starve the posts of a small pool. Only when the queue is full does the worker carry on itself. When the pool queue is empty, though, that submit buys no fairness. Nothing is waiting to go ahead of the look, so the result is just a handoff and an extra thread wake-up before the same work resumes.

I am adding a check on pool.queued() before the submit. If it is zero, the loop continues on the current worker; otherwise the existing trySubmit path runs, with its fallback on a full queue unchanged. The queued count can change right after I read it. That is acceptable: anything arriving during the next look is still dealt with, because after that look the loop checks queued() again before continuing. I will update the comments to say the look queues behind "any other work waiting". A test should show that the worker keeps taking looks with an empty queue and still yields once a post is queued. I still need to confirm that pool.queued() exists and can be read here without the lock.